On Windows, a path dropped on or typed to the program is taken literally. If it ends in a dot or a blank ("ref.dat.", "src."), the program works on the wrong name: "src." would be packed as "src..dat". Windows itself drops trailing dots and blanks from the last part of a path, so the program should read such a path the same way. "/?" should also show help, as it does in other Windows programs.

Today `route` uses `args[0]` as is for a single dropped path, and the help check accepts only "--help" and "-h". Windows resolves "ref.dat." and "ref.dat " to ref.dat, so the file opens, but the name the program derives (the archive name, or the folder to unpack into) keeps the stray dot or blank. I want a small helper in the Windows path rules that trims trailing dots and blanks from the last part only. Earlier parts such as "dir.\x" stay as they are. A last part that is all dots and blanks (".", "..", ". .") is left alone, and so is an extended-form path, which Windows takes literally. Only the last part is trimmed, because that is where the derived names come from, and `with_backslashes` is not the place for it.

`route` calls the helper only when `console::kWindows` is set, so other systems keep the name exactly. "/?" becomes help only on Windows, and "/h" is still a path. Tests should cover the unit table and the end-to-end runs with "ref.dat. ." and "src.".